The editor benchmarks only cover the EQ page: one whole frame of it, and the 33 ms idle tick with nothing changed. Every other page of the editor is never measured. Neither is any overlay drawn over a page, such as the rack strip, the add-module popup or the advanced row. So a slow paint on the gate, multiband or output page, or under an overlay, goes unnoticed. I want a whole-frame cost and an idle-tick cost for every page and overlay, on the demo host with every stage enabled. Frames should be measured at 1x and 1.5x, so that regressions on any page show up.

Today the file has a setup for the demo EQ editor. It has a whole-frame benchmark on the EQ page, driven through paintWholeFrames, and an idle-tick benchmark, TavroEditorEqIdleTick, driven through runIdleTicks. Both helpers already take a window and an editor. The gap is only in which states get opened. Nothing opens another PageKind or sets an OverlayMode. Nothing turns the stages on either, so any page whose content depends on its stage being enabled would probably be measured in a thin state.

I could write one static function per page and register each with BENCHMARK. That means thirteen pages plus four overlay combinations, each at two scales, plus idle ticks: dozens of near-identical functions. Google Benchmark's BENCHMARK_CAPTURE would cut that down, but it still needs one line per row and scale. I prefer a constexpr table of {name, page, overlay}, walked once by a static initializer that calls benchmark::RegisterBenchmark. The names follow the scheme TavroEditorPageFrame/<page>/<scale x 10> and TavroEditorPageIdleTick/<page>. Adding a page later is then one row. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The lambdas capture the row by reference, which is safe because kPageCases has static storage. I need to include <string>.

For setup I derive PageEditor from DemoEqEditor, so the host, system and window plumbing stays the same. In the constructor I set every id in kStageEnableIds to 1 on the host, call showStage(c.page, true), and set the overlay only when it is not None. Then I advance the clock 200 ms so transitions settle, invalidate the window and update it once. That makes the first measured frame steady-state, not the opening animation. If the editor failed to construct, the constructor just returns.

An edge case is a page or overlay that refuses to open. An example is an overlay that only applies to some pages, which is probably why advanced is paired with output and multiband and rack with gate. A benchmark that silently measured the wrong page would be worse than none. So showing() checks that editor->page() and editor->overlay() match the row, and otherwise the benchmark calls SkipWithError("the page did not open"). The 1.5x case scales the 1120 x 680 client size, and the constructor works unchanged at either size.

The idle tick runs at 1x only, since an idle tick should paint nothing and scale matters little there. Before timing it, I advance another 200 ms and update once more, so no pending repaint from setup is billed to the first ticks. Frames report in milliseconds and ticks in microseconds, matching the units of the existing EQ benchmarks. The header comment gets two entries describing the new families, noting that core_percent means the same as for the EQ tick.

As a check, every registered case must run without hitting the skip path. That confirms each table row really reaches its page and overlay. The idle tick numbers should be close to the existing EQ idle tick, and a page that repaints on an idle tick would stand out at once.